Calling Execute on the library's search dialog, when it is meant to be shown, currently returns false and shows nothing. The user gets no chance to enter or edit criteria. The search form should actually appear. OK should apply the criteria the user entered, and Cancel should leave the data set untouched.

Today Execute checks the data set and warns about the operator setup. If m_showDialog is set, it simply returns false, because the form is not part of this layer. Only ApplyFilter with stored criteria does anything. The form is a window and belongs with the window controls above this layer, so I can't include it here without inverting the dependency. Instead I let the upper layer hand in a runner function, kept in a function-local static and set through qkSetFilterFormRunner. The runner returns a small result: whether the form was accepted, whether anything changed, and the criteria. With no runner installed, Execute keeps returning false.

If the form is cancelled, nothing is touched. If it is accepted with no change and the filter is already enabled, I return true without reapplying. Otherwise I copy the criteria in, filling an empty DisplayName from FieldName and resolving FieldName through FieldNameForLabel, and then call applyCriteria. The tests should type criteria into the real form and check the filtered rows. They should also cover Escape, which must leave the data set unchanged.